The test server's table has no way to tell clients about watchers. The full table info it sends (400) carries only the table name, the four seats and the dummy flag, so a client never learns who is kibitzing. The server also has no way to send a finished board for replay (415). Both are needed so that the test server can support watchers who see the table and the deal. The 401 description should also say plainly that the player record it sends does not reflect the player's role at the table.

Today TableInfo builds the 400 message from the table name, the four seated players' 512-byte blocks and dummy_plays. It never fills the record's kibitzer list, so a refresh tells nobody who is watching. GameState always stamps message_type with FuncGame_GetFullInfo (603). The deal-state record is the same one a replay of a played board would need, but the only way to send that as 415 would be to copy the serializing code.

I'll add a vector of watcher names to TableInfo and push each one into info.kibitzers. I'm passing names only, because the kibitzer entries seem to hold just a name. For GameState I'd rather add a type parameter that defaults to FuncGame_GetFullInfo than write a separate function. Existing 603 callers then stay unchanged, and 415 reuses the same writer. The default needs the message-type constants, so the header must include wirelink/protocol/message_type.h. The 401 comment should also say that FullSeatcard sends the service's record with kibitz mode 0, and that the seat notices and 407 carry the table role. Otherwise readers may expect the mode there.

Every call site of TableInfo has to pass a watcher list, with an empty one where there are no watchers. The likely source is the table server's watcher set. A test should check that a watcher who joins appears among the kibitzers in a refreshed 400 and that the seats are unaffected. It should also read a replay message back and confirm it carries type 415 while 603 still defaults correctly.